Each message the program shows leaves Qt 6.8 printing warnings to the terminal under a screen reader. The box is destroyed as soon as it closes, and the screen reader keeps asking about objects that no longer exist. Messages should look and behave as they do now, with OK as the default button, but showing them should no longer flood the log with these lines.

Right now show_message builds a QMessageBox on the stack for every call. It has no title, the text, and an OK button set as default, and it is handed to show_box. When the function returns, the box is destroyed. A screen reader that is still tracking it then queries accessible objects that are gone, and Qt 6.8 logs a line for each query. Recreating the box every time is the root cause, so I keep a single box parented to w for all messages and only change its text. A static QPointer holds it, which means that if w is destroyed, the pointer clears and the next call builds a new box.

Because the box is reused, I set plain text format and turn off text interaction on the qt_msgbox_label child, if that child is found. I am inferring that this keeps extra accessible text objects from appearing; it is a guess. The early return when w is missing or hidden stays in place. Other changes in the same work quiet an unrelated window:destroy subscription warning and order panel labels for reading. A test should show two messages in a row, check that the second reuses the same box with the new text and OK as default, and check that the box still works after w is replaced.